The HTML profile report is hard to read in a few places. Times are always printed in milliseconds, so short phases show as long runs of zeros, and the group table shows a time column even when the clock rate is unknown. The balance table keeps the phases with the most cycles in phase order, so the badly balanced phases, which are what people come to find, are scattered or dropped, and its bar has no visible scale. The timeline and utilisation notes should also describe what the charts now draw. The page should surface imbalance first and show times in readable units.

Today the page formats every time with html::milliseconds and a fixed "ms" suffix. That applies to the header span, the group table's "ms" column and the balance table's "ms" column. The plain-text report already has readable_time, which picks the largest of ns, µs, ms and s in which the value is at least 1 and keeps four significant digits. It is local to that file, so I will move it into a shared time_text header and use it here too. For the balance rows, which hold cycles, I want a cycles_time(cycles, clock_hz) helper next to it, so the page no longer divides cycles by the clock rate itself. The column headers become "time". In the group table I print "-" when clock_hz is 0, because a millisecond figure with no known clock means nothing.

The balance section is the main problem. When there are more than html_balance_limit (phase, epoch) rows, it keeps those with the most phase_cycles and sorts them back into phase order. A long but well balanced phase therefore pushes out a short, badly balanced one, and the reader has to scan for the high max/mean values. I will sort every row worst first: imbalance descending, then phase_cycles descending. Because the sort is stable, rows that tie on both stay in their incoming order, which is probably phase order. The first html_balance_shown rows, which is 50, go in the visible table. Up to html_balance_limit more go in a collapsed details element whose summary counts them and says how many better balanced rows were left out. Using a details element rather than a longer single table keeps the page short, and it still lets someone open the tail without regenerating the report.

To avoid writing the table markup twice, I will factor it into balance_table. It takes the row slice, worst, clock_hz and an element id, "balance" or "balance-more", so both tables share one bar scale. worst is now simply max(1.0, the first row's imbalance), since the rows are sorted. The existing guard stays: a row's bar fraction is 0 when worst is not above 1, so perfectly balanced input never divides by zero. The bar column header gets a small scale reading "1.00" on the left and the worst value on the right, which needs a th.scale style and a summary cursor style in the stylesheet. The empty case still returns the "No phase" paragraph before any table is built.

The wording changes from "busy" to "working" to match what the charts say: exchange and compute are work, while synchronization and idle are waiting. The timeline note has to describe the new stacked cells drawn by the chart code rather than colour-by-majority with paler shading. I will add the working/waiting sentence only when the timeline's categories are the step kinds, which I detect by their count matching zel_package::step_kind_names. When the categories are groups, that sentence would be wrong. The utilisation note is rewritten the same way: working stacks from the bottom, waiting from the top, and the gap is tiles with no matched sample.

Other pieces move with this. The header comment on html_balance_limit needs rewording alongside the new html_balance_shown constant. The text report has to include time_text.hpp instead of its local copy. The chart functions in html_charts must actually draw stacked cells with hover titles giving exact cycles, or these notes are false.

Tests should pin down the balance order. The first table must be worst first, with ties broken by phase cycles. The details element should appear only beyond 50 rows, with a correct "left out" count once the rows exceed the shown count plus html_balance_limit. The group time cell should read "-" without a clock. Readable units should appear in the header. On the chart side, each category's drawn area should match its cycles, and the summed hover-title cycles should equal the timeline's totals.